The beats-grid measurement reports only the single deepest dip of any pad's held notes. The beats path's held stretcher sometimes dips a note deeply with no drum nearby, so that figure cannot tell a hit-driven dip from a stray one. We want a measure of how held notes behave at hits as a rule. We also want a baseline of what the stretcher does to the pads with no drums at all. Then beats can be held to the musical character at most hits.

Today BeatsGridMeasure carries beatsDipDb and musicalDipDb, each the deepest dip of any pad's notes, plus a level comparison of a dense mix that runs only when withLevel is set. A single worst dip is dominated by the held stretcher's occasional deep dips, which happen anywhere, drums or not. So the current check against musical has to be loose, and it says little about what hits do. I plan three new fields. The first two hold the median, over every pad's hits, of the deepest note dip near each hit, one for the beats path and one for the musical path. The third is the pads alone, without drums, through the musical path, since that is the beats path's held stretcher. Keeping the worst-dip fields as they are avoids losing the existing figures.

The pad-alone run is extra reference work, like the dense mix. So I am renaming withLevel to withReferences and updating the comment to say it covers both. The callers pass a positional bool, so they need no change, but the implementation still needs a look. A test should require the beats hit-dip median to be no more than 0.5 dB below musical's at every setting, next to the existing 1 dB worst-dip check. The figures should also report the worst and median pad-alone dips.